The mixed test question bank uses the vendor's well-known default word "cisco" as the enable secret in the router simulation question. It should use a neutral, non-default placeholder so the fixture does not carry a familiar vendor credential and reads as obviously arbitrary test data.

In load_mixed_bank, the simulation question (record 5) has its expected answers set as "[hostname]Router1" and " enable secret=cisco". Its Clue holds the matching config text, "hostname Router1\r\nenable secret cisco". These two values have to agree, because the clue probably feeds whatever parses or grades the sim answers. So I'll swap the word in both places to "tulip" and leave the key format as it is: the bracketed hostname key, the leading space and the "=" separator in the answer, and the CRLF in the clue.

Other files probably mention "cisco" too, such as test assertions checking the parsed secret, expected grading output, or golden files built from this bank. I still need to search the project for those and update them in step. A test should check that the sim question's secret comes out as "tulip" and that the answer and clue still match, so the question grades correctly.